The same logic is copied in several places. Every process method repeats the same steps: compute the impulse response and gating from its parameters, then report a noisy signal when the result is unusable. The two-port finiteness check appears twice. The thru-splitting arithmetic lives only inside the filtering fixture path, although time gating needs it too. This logic should have one shared home, so the copies cannot drift apart and report errors differently.

Today each process calls calculateImpulseResponse and calculateGating itself. It passes nRiseTime, riseTime, timeMin and pulseMode from m_parameters, then checks isValid() and emits Messages::noisySignal. The impulse path behaves one way: a null result means the impulse stage has already reported why, and an invalid one is reported as noisy. The gating path treats null and invalid alike as noisy. I am moving both behaviours into usableImpulseResponse and usableGating on IProcessMethod. This keeps that asymmetry exactly as it is, so no caller changes what it emits. The transmission process checks right gating only after left gating succeeds. The old combined check emitted one error; the new order still emits exactly one.

hasFiniteVectors is defined in two anonymous namespaces, so I am declaring one shared version in the header. The x/y mismatch and continuous-phase square-root code in ProcessFiltering::calculateFixtures becomes TransmissionProcess::splitThru. referencePhase() takes the delay from the left fixture's stored impulse response, and falls back to 0 when that response or the frequency grid is missing. Before, filtering used its local leftDelay. I need to confirm that the stored impulse delay matches it, or the root sign could flip. Tests should check the noisy-signal error for invalid impulse and gating results, check that a null impulse emits no extra error, and check that filtered fixtures come out the same as before.